With the appearance set to "system", the window does not follow the desktop's light or dark preference. It only lays the design style over whatever palette the desktop hands the toolkit, and that palette often does not match what the user picked. It also does not react when the user switches the desktop between light and dark while the app is running. "System" should use the design theme's light or dark palette, whichever the desktop prefers, and update when that preference changes.

Right now designAppearance returns an applier that maps light and dark to applyAppearance with the matching ColorScheme. For system it passes std::nullopt, which means the design style over the desktop's own palette. So "system" depends on the toolkit's idea of the desktop palette. I want the applier to ask for the desktop's stated preference instead. I'll add a callable parameter that returns an optional ColorScheme and name its type DesktopColorScheme. The call site then builds it from the settings portal, and this header stays free of D-Bus. If the callable is empty, or the desktop states no preference, I keep the nullopt fallback, so a desktop without a preference still gets its own palette. The callable is captured by move and queried each time the applier runs, not once when it is built, so a later re-apply picks up the new value.

For live changes, ThemeManager gets desktopAppearanceChanged. It re-applies only while the mode is system, so an explicit light or dark choice stays put. The window start-up connects the portal's change signal to it. Tests should check that system uses the scheme the callable returns, falls back to nullopt when it returns nothing or is empty, and that desktopAppearanceChanged leaves light and dark alone.